Loading settings from a PPD creates hundreds of option-setting objects, one per option, and frees them all together. Each object currently costs its own heap allocation, which makes loading slower than it should be. Allocating and freeing these objects should become cheaper, with no change in behaviour.

Right now CKeyOptSetting is allocated through the global operator new, so every option in a PPD means one malloc and one free, and these settings come and go in large batches. I plan to give the class its own class-level operator new and a sized operator delete. Both will use a per-thread block cache sized to sizeof(CKeyOptSetting), so blocks get reused and malloc is not called each time. The header needs <cstddef> for size_t. I prefer this over a pool owned by the loader, because the objects live inside unique_ptr and are cloned through Clone with make_unique. Class-level operators cover every one of those paths and no caller has to change.

A class derived from this one would reach these operators with a different size. For that reason a request whose size is not exactly sizeof(CKeyOptSetting) goes to global new and delete. The sized delete lets me route each block back to where it came from. The delete must stay noexcept. A test should check that clones and derived-size allocations come back intact, and that a block is correctly returned to the cache even when the object is freed on a different thread. That last point depends on how the cache handles it and still needs a look.